The control service can only be reached over TCP. Where no password is stored, the built-in one is accepted there, and one peer may open any number of connections. Programs on this machine need a local socket. Without a stored password, only root and an admin group should use the built-in one, there, unless configured otherwise. Each peer's connections should be capped.

Today TServiceOptions carries only ControlAddress, IdleTimeoutSeconds, LogFileCount and the trap queue size. Nothing names a local socket or a group, and nothing limits a peer's connections. The idle timeout closes a connection that has neither logged in nor announced a client type. I am adding ControlSocket, AllowBuiltInPassword (off by default), AdminGroup (default "korvane-admin") and PeerConnectionLimit (default 16). The idle timeout becomes "a TCP connection that has not logged in", so announcing a client type no longer keeps one open. The local socket is probably exempt, which the listener code needs checked for. An empty ControlSocket means systemd's runtime folder, else beside the settings file. The peer key has to group all loopback as one peer, an IPv6 /64 as one, and a local user as one, so that switching addresses does not get around the cap.

Read parses the new keys. AllowBuiltInPassword counts only an exact 1. PeerConnectionLimit goes through Positive, like IdleTimeout. TCtlSession needs a socket path, and the test harness's WriteSettings must name its socket and allow the built-in password for loopback TCP so that existing tests still log in. New tests should pin the default refusal on TCP, group membership on the socket, and the per-peer cap.